Reading large text files (CSV and similar) spends too much time turning bytes into UTF-16. The Windows-1250 and UTF-8 decoders build each piece one character at a time into a new string, and the text decoder then copies that string onto the reader's buffer. The plain ASCII path also grows its buffer one character at a time. Decoding should write straight into the caller's existing buffer, and it should go fast over runs of ASCII, which most text is. The results must not change: the same characters, the same replacement of malformed input, and existing buffer content kept.

Right now Cp1250ToUtf16 reserves a string and pushes one unit per byte, looking up kHighHalf for bytes at 0x80 and above. Utf8ToUtf16 also reserves and pushes, reading one byte at a time. It sends each finished code point through AppendUtf16. TTextEncoding::Decode does `text += Cp1250ToUtf16(...)` or `text += Utf8ToUtf16(...)`, so each chunk is decoded into a temporary and then copied onto the reader's text. The Ascii case push_backs byte by byte. For a big import that means an extra allocation and copy per chunk, and a capacity check on every unit.

I will add appending forms, AppendCp1250AsUtf16 and AppendUtf8AsUtf16, and declare them in the header. Decode will call them in place of the `+=` lines, and Cp1250ToUtf16 and Utf8ToUtf16 become thin wrappers over them. Each appending form remembers the old size and resizes once by bytes.size(). Then it writes through a raw pointer. For Windows-1250 every byte is exactly one unit, so nothing is trimmed. For UTF-8 no sequence yields more units than it has bytes. A four-byte sequence gives a surrogate pair, shorter ones give one unit, and a malformed lead or a cut-short sequence gives one U+FFFD for at least one consumed byte. So the bound holds, and a final resize to old plus the units written trims the rest. Because I write through a pointer, I can't keep AppendUtf16, so the surrogate split is written inline.

For the ASCII fast path, a helper WidenAscii copies eight bytes into a uint64 with memcpy, so alignment doesn't matter. It stops at the first group where any byte has its 0x80 bit set. The mask covers all eight bytes, so byte order doesn't matter either. It widens whole groups only and returns how many bytes it took. In the Windows-1250 loop, after the fast path stops, I run up to the next eight bytes through the table. That ensures progress even when fewer than eight bytes remain or the group holds a high byte, and then it goes back to the fast path. In the UTF-8 loop, after the fast path I break if the input is used up. Otherwise I decode exactly one character with the existing logic. That character can still be ASCII, because the group that stopped the fast path may start with ASCII bytes, so the b < 0x80 branch stays. Mixed text re-enters the fast path once per character. That costs a little, but the common all-ASCII case wins.

Edge cases I want covered: the rejection rules for overlong forms, values over 0x10FFFF and encoded surrogates must stay the same. A malformed sequence still skips the lead byte plus the continuation bytes seen so far. A sequence cut short at the end of the input still produces a replacement. Decode only passes complete UTF-8 prefixes unless final is set, so that path is unaffected.

The Ascii case in Decode gets the same resize-once treatment, writing kReplacement for high bytes, though without the eight-byte path. I'll keep an eye on the text reader's buffer growth too. It is being reworked to grow toward a requested size, and it probably benefits from the bigger single appends.

A test should put one non-ASCII item at every position in an ASCII string long enough for more than two groups. That item can be a two-byte UTF-8 letter, a malformed 0xFF, or a Windows-1250 high byte. Each appending form should write into a string that already holds text, and the test checks that the existing text is kept and the output matches the expected decoding. That covers a break before, inside, and after a group, and the tail shorter than eight.